The Win32 wide-string entry points (ShellExecuteW, MessageBoxW, LoadLibraryW, window titles, mutex names, debug output, class names) convert text through a helper whose result depends on the process locale. Under a "C" or non-UTF-8 locale, non-ASCII text gets mangled. These conversions should always produce proper UTF-8 and wide text, whatever the environment's locale.

ShellExecuteW narrows its verb, file, parameters and directory with Kite::WStringToString, then forwards to ShellExecuteA. Null verb, parameters and directory stay null, because each of those narrowed strings is passed only when its source pointer was non-null; a null file is passed as an empty string. The test case for the replacement is named "without the locale", which suggests the trouble is a conversion that depends on the locale. That means an accented path or a CJK window title comes out differently depending on how the process was started. Patching Kite's helper in place would also touch whatever else depends on its current behaviour. So I'm switching these shims to platform::WideToUtf8 and platform::Utf8ToWide from platform/Text.h, which encode UTF-8 themselves. The null handling in ShellExecuteW stays exactly as it is.

The same swap has to happen in LoadLibraryW, MessageBoxW, OutputDebugStringW, CreateMutexW, the SDL window title, the channel name, and RegisterClassA/UnregisterClassA. The test should pin down several cases: a round trip covering two-, three- and four-byte sequences, which needs surrogate pairs where wchar_t is 16-bit. A lone surrogate must become U+FFFD, an invalid byte like 0xFF must decode to U+FFFD, and empty input must give empty output.